When a write cannot be stored for good, the program gives no sign of it. This covers the study log's away spans, a choice made in the statistics window, settings, and reminders kept while another program held the data folder. A real failure is treated the same as a busy file that may let go soon. At exit, anything still kept is tried once more and then silently dropped, and the exit code stays success. The user should be told once when a write fails rather than waits. The program should also exit with a non-zero code when kept writes could not be stored at the end.

Today main builds AwayWatch, PendingSettings and StudyStatsWindow with no way to reach the user. After app.exec() it calls storePendingSettings and storePendingReminders, each with aboutASecond(), throws away whatever they return, and returns the Qt exit code. On the reminder side, storeKept only tells "busy" apart from everything else. A failed append is treated like success and erased from the kept list. storePendingReminders reports only whether the list is empty.

I'm making storeKept return the Append result and stop at anything that isn't Done, so a failed record stays kept along with those after it. SaveCalendarTime refuses to save when earlier records fail. storePendingReminders returns a KeptWrites that sorts the leftover calendar file into held or failed. ReminderCheck tells calendarNotStored once per run. AwayWatch, PendingSettings and StudyStatsWindow (through LogChoices) each take the QueuedNotifier, so they can tell a failure once. That is why main passes notifier to each of them. At exit I'm folding the per-store calls into one storeKeptWritesAtExit(folder). It can explain what was left and report whether everything was stored. I return std::max(code, 1) on failure, so a positive Qt code survives and a clean exit becomes 1. That needs <algorithm>.

Callers that relied on the old bool, mostly tests, now use .done(). The tests should pin down that a held store stays held and is stored after release. A failing record should stay kept and block later saves. The once-only notice should not repeat on the next tick.